When a GBK-encoded style sheet has a quoted string whose last character's second byte equals the backslash byte (for example "乗"), the string scanner treats the closing quote as escaped. It then runs past it and skips later url() references. Such strings should end at their own quote, so later references in the sheet are still found.

Right now skip_string walks from the opening quote and stops at the matching quote or a newline. Whenever it meets a backslash byte it jumps two bytes, on the assumption that the backslash escapes the next byte. In GBK, a two-byte character's trail byte can have the same value as '\'. "乗" is one such character. So in content:"乗" the scanner reads that trail byte as an escape, steps over the real closing quote and swallows the following text, including url(b.png). My fix counts a backslash as an escape only when the byte before it is below 0x81, the lowest GBK lead byte. That byte always exists, because i starts one past the quote, so css[i-1] is valid.

This is a heuristic and not a full decode. A backslash that comes after a real escaped high byte could be misjudged, but that case is rare. Tracking character boundaries through the whole sheet would cost much more. The test should build the sheet with gbk() and check that b.png still resolves against the sheet's own address.